The fuzz harness no longer matches the library. The internal header it includes has been split into per-module headers. Files are now read whole, so the checks that compare two-thread reading with a one-walk read, and chunked reading with reading from memory, test machinery that no longer exists.

Meanwhile the content renderer has a faster single pass for plainly nested paragraphs, and nothing checks it against the general walk. The harness should build again, drop the obsolete comparisons, and fail whenever the fast paragraph rendering gives different output from the general walk, in either output format.

The harness's open-content entry point does three things today. It opens the fuzzed document and reads everything through read_all. It then runs two_thread_problem, which reads content in both formats, tables and info once normally and once with docx_read_two_threads_from(1), and compares the results. Finally it calls chunked_reading_problem, which builds a docx_file_load with a small chunk size and checks that detection, the main part, the core properties and the final bytes all match what the in-memory path gives. All of this rests on docx_file_load and the two-thread switch, and both belong to reading a file while it comes in. Files are now read whole with docx_read_file, and merge and load_parts already work from the bytes in memory, so these checks have nothing left to compare.

The include of docx_internal.h has to go as well. That header is now split, so I pull in what this file needs: api.h, buf.h and package.h for handles, heaps and reading, zip/zip.h for the zip helpers, and render/render.h for the renderer hook I want. tavrimel_docx.h stays for the exported calls. With chunked_reading_problem gone, its Extracted struct and extracted_by template go too, since nothing else here uses them.

What the harness should exercise now is the renderer's one-pass route for plainly nested paragraphs. It exists only to be fast, so its output has to match the general walk byte for byte, and a fuzzer is the right tool to find inputs where they part. I considered keeping the old shape, a loop over a table of readers including docx_tables and docx_info, and flipping a global before the second read. But the one pass only affects rendered content, so comparing tables and info would just repeat the same call. A loop over formats 0 and 1 of docx_content is enough.

For each format I read once as usual and then once with docx_render_general_walk_only(true), setting it back to false right after the read and before comparing. If I returned early with the flag still on, every later iteration and every later fuzz input would run only the general walk, and the check would quietly stop testing anything. docx_content can return null, so I wrap each result in std::optional. That way two failures compare equal, and a failure on one route against text on the other counts as a difference. I copy the text into the optional before the second call, because the returned pointer probably refers to a result buffer that the next call reuses.

run_open_content keeps its shape. It still makes the document from the input with docx_from_input, opens it in a scope, runs read_all and then the new check, but it ends with an empty string instead of rereading the path in chunks. The search and other entry points below are untouched. The library's own tests drop the FileLoad cases alongside this, and the large-file test now just says files are read whole.

The fuzz target itself is the test. The first things to confirm are that it builds against the split headers and that an input with deeply nested paragraphs, mixed with tables and runs the one pass should hand off to the general walk, gives identical text in both formats. It is also worth checking that an input docx_content rejects gives null on both routes rather than on only one.